Objects the designer does not understand are drawn on the page today only as a grey hatched box with a dotted outline. Nothing says what they are, and the user can click them and select them as if they were ordinary items. They should stay exactly as the file has them. They should still be shown where they stand, labelled with their type so the user knows what is there, and they should be left out of hit testing so a click does not pick them. The status bar should also show where the mouse is on the paper, in millimetres.

Today paintPage fills the rectangle of an Object::Kind::Unknown with a grey BDiagPattern brush and draws a dotted outline, and that is all. objectAt walks the page objects, then each band's objects, from last to first, and returns the first whose hitRect with a few pixels of slack contains the point. It does not look at the kind, so a click on an unknown object selects it. The document side is changing as well. setSelection will drop unknown objects. objectRect will read Left, Top, Width and Height from the object's raw XML, because the parsed fields are probably not filled for unknown kinds.

For painting, I replace the hatch with a light translucent fill, which leaves room to read a label. I draw the object's tag, without a leading "Tfrx" prefix, at the rectangle's top-left. To keep the text a fixed pixel size whatever the zoom, I save the painter, translate to r.topLeft(), scale by px, and use a 10-pixel DejaVu Sans font. Then I restore, so the pen and transform do not leak into later objects. A long tag may run past a small rectangle, and I accept that.

For hit testing, I could filter unknowns after objectAt returns, but that would hide an ordinary object lying underneath. So I fold the kind check into one small lambda used by both loops, and the search goes on to whatever is below. Selection rules also drop unknowns, so the two agree. mouseMoveEvent should emit cursorMoved with the millimetre position before the drag switch, so it fires in every drag state. The window needs a status label connected to that signal. A test should check that clicking an unknown object selects nothing, or selects the object beneath it.